The unit pages can tell only exchanges and multi-interface units apart. IP station units can't be picked out as their own kind. The configuration UI needs a page that filters units down to IP stations, the same way it already does for the other two kinds.

Right now IsOfKind returns false for a null unit. Otherwise a ternary picks the check. If the kind is kExchange it returns IsExchangeUnit, and for every other kind it returns IsMultiInterfaceUnit. Once UnitKind gains a third value, kIpStation, the ternary would quietly treat IP stations as multi-interface units. So I'm replacing it with a switch that has one case per enumerator, and the new case calls IsIpStationUnit. A switch with no default also lets the compiler warn about any future enumerator that isn't handled. I still return false after the switch so that every path returns.

The enum and the comment in the header change alongside this. I still need to check that the model's Exchange class provides IsIpStationUnit. A test should call IsOfKind with each of the three kinds on units of each type and check that only the matching pairs return true. It should also check that a null unit is false for all kinds.